The name `UnwrapPercent` does not say clearly what the helper does. It only removes a surrounding pair of "%" signs, and only when both ends carry one. Anything else comes back unchanged. Callers reading settings or paste-quote marks should see that conditional behaviour from the name. The header comment should also say what the wrapping protects the value against.

Today `UnwrapPercent` returns an empty string for a lone "%". When the value is at least two bytes long and both ends are "%", it returns the inner text. Any other value it returns as it is. "Unwrap" suggests it always undoes something, but in fact it strips an optional wrap. I want to rename it `StripPercentWrap` and keep the behaviour exactly as it is. I am not changing its logic, because the existing tests already pin the edge cases: "%%", "%", "% x %", one-sided "%x" and "x%", and the double-byte tail ending in "%". I am leaving `WrapPercent` alone because its name already fits.

Every caller has to follow the rename. Those are `ReadOne` for PercentString settings, `PasteQuoteText`, `TSettingsStore::PasteQuoteMark`, the free `PasteQuoteMark` and the tests. The declaration's comment should add that the "%" wrapping lets blanks survive the trimming done by the file's reader. The tests need only the new name, with the same expectations.